On free-threaded Python builds, importing tarnkit turns the interpreter lock back on, because its modules do not declare that they can run without it. Users want to run event readers from several threads without the lock. Concurrent iteration of one shared reader must still behave correctly.

Right now event_reader_iternext calls run_entry_point around next_event and does nothing else. With the GIL held, that was enough to serialise threads that share one reader, because only one of them could be inside next_event at a time. Once the module declares Py_MOD_GIL_NOT_USED, that guarantee is gone. Two threads could then advance the same reader's state at once and corrupt it. I'll wrap the step in a per-object critical section through a new python/critical_section.hpp helper, run_serialised(self, …). On free-threaded builds this probably maps to Py_BEGIN_CRITICAL_SECTION, and on GIL builds it is a no-op. I prefer that to a private mutex in the reader, since the runtime's critical section cooperates with the interpreter's own locking and cannot deadlock against it. I put run_entry_point inside the serialised region so that errors are converted while the reader is still held.

Other parts have to move with this. The module creation code sets the GIL flag. The shared fault exception class needs PyDict_SetDefault so that concurrent imports agree on a single class. The _bulk Buffer type becomes an atomic that is set by compare-and-swap. A test should have several threads iterating one reader, check that every event comes out exactly once with no crash, and confirm that sys._is_gil_enabled() stays false after import.